Guiding from the command line has three problems. First, it gives up with "no star to guide on" when the guider frame has no isolated star far from the edges, even though there are usable stars. Second, the simulator check after training prints a trained angle that does not reliably match the East direction the simulation uses, and it labels the RA speed setting as if it were a measured rate. Third, a command-line run should not also drop its own guide log into the autosave folder. The goal is star picking that works in crowded fields, an honest training report, and no stray log files.

Today `pickStar` searches the guider frame with a 60-pixel margin on every side, and it only accepts a star that passes the isolation test. In a rich field, or when the only good star lies between 40 and 60 pixels from an edge, the command fails. The isolation reach is dropping from 20 to 14 pixels elsewhere, and that helps. I still want a second try, though. I'll shrink the margin to 40 and first ask for a lone star, as now. Failing that, I'll ask for the brightest star with the isolation test off and a peak limit, so that a saturated blob is never chosen: its centroid would be flat-topped and poor to guide on. I'm keeping the lone star as the first choice because it guides best. The fallback only applies when no lone star exists.

`eastAngleOf` currently rebuilds the East direction from `theta` plus the signs of `rx` and `ry`. That reconstruction is fragile. When a rate is near zero its sign carries no real information, and a flipped sign throws the angle into the wrong quadrant. The training record holds the West moves' displacement per second as `westX` and `westY`, and East is simply the opposite direction. So atan2 of the negated components, wrapped, gives the angle directly, with no quadrant guessing.

The report line should compare like with like: simulated East against trained East, and the simulated guide rate against the rate training actually measured. I'll take the measured rate as the hypot of the West components, and print `raSpeed` separately under its own name. The 200-byte buffer holds the longer text comfortably.

Guiding runs are gaining a habit of writing their own log into the autosave folder when they are given none. The command line already decides its own logging through `logPtr`, which may be null when the user asked for no log. So I set `logToAutosave` to false, and a command-line run never leaves a file behind. Tests should pin several things down:
- a simulated training whose reported East angle matches the truth, including near the axes where the old sign logic fails;
- a crowded frame that still yields a star;
- a frame whose only unsaturated star sits inside the old 60-pixel margin;
- a run without a log that leaves the autosave folder untouched.